Writing a Y4M frame today requires the frame to be 4:4:4 samples that get copied into one buffer together with the "FRAME" line. An encoder whose output already sits in planar frame buffers, often with padding after each line or with planes in separate blocks, has to repack it before writing. It should instead be possible to write any planar frame (4:2:0, 4:2:2 or 4:4:4, 8 or more bits) straight from where its planes lie, as few contiguous pieces as possible. The stored bytes must be the "FRAME" line followed by the packed planes, and the stored frame's size must be easy to know.

Right now EncodeY4mFrame takes a 4:4:4 SampleFrame and a bit depth. It resizes a FrameBytes to 6 plus three planes of samples, copies a local "FRAME\n" marker in, and then narrows or writes each sample. The "FRAME" line is hard-coded in there, and Y4mFormat::FrameBytes computes the plane sizes by hand. That rules out a frame whose planes live in strided or separately allocated memory: such a frame has to be rebuilt as samples and copied again. The tests only use the encoder to build expected bytes, so the frame line is not needed there.

I will split the encoder in two. One part is a plane packer, PackY4mPlanes, which writes no marker. The other is a walker over a PlanarFrame that hands its caller runs of contiguous bytes: the frame line first, then each plane's lines. Adjacent lines, and adjacent planes, merge into one run whenever the next line starts exactly where the current run ends. A fully packed frame then costs one call after the line. A writer can pass each run to fwrite or a socket, so no intermediate buffer is needed. I will make it a template on the callback so it stays inline. The frame line and its length become named constants. Y4mFrameBytes(layout) and FrameBytes both go through PackedFrameBytes, so the sizes cannot drift apart.

Edge cases:
- Padding between lines splits runs per line.
- Planes stored in reverse order must still be emitted Y', Cb, Cr, and must not merge backwards.
- Odd widths and heights round the chroma planes up.
- Two-byte samples double the line length.

Tests should check that the bytes equal an independently built oracle, that the total size matches Y4mFrameBytes, and that the run count is 1, one per line, or one per plane as the case requires. Callers of EncodeY4mFrame must be renamed.